The HTTP status, the MQTT state topic and the journal each build their own JSON view of a controller state line, by hand and slightly differently. Adding or renaming a field means editing several places that can drift apart. I want one shared description of a state line, with each consumer choosing what it shows, while keeping today's HTTP output the same.

In `status_json`, when the link is up and a state is present, the `controller` object is spelled out field by field. It holds state, fault, `fault_text` (null when the fault is "none", otherwise the `explain_text` string), active_door, inputs_valid, power_ok, heartbeat_ok, driver_ready, uptime_ms, event_seq, fw and hw. `MqttBridge::publish_status` builds nearly the same set without the clock fields, and the journal's `state_fields` adds the masks instead. Three hand-written copies of one mapping is the real problem. Patching each copy when a field changes would keep that problem, so I am moving all three onto a shared `state_json` with options.

Here I call it with `.text` and `.clock`. The risk is `fault_text`. HTTP gives null for "none", while MQTT leaves the key unset in its own object, so the helper has to keep HTTP's explicit null. I should check that before relying on it. The doors block below still reads `st.inputs_valid`, so it stays as it is. A test should pin the exact keys and values of `controller` for a faulted state and a "none" state, including `uptime_ms` and `event_seq`, and check that no mask fields leak in.